The config dialog's Flash preview has a player whose lifetime is not tied to the dialog, and nothing makes it end before the dialog's widgets are destroyed. When the dialog closes, the preview's player should end first, before its host and the rest of the dialog's widgets go. That way nothing of the preview outlives, or acts on, a half-destroyed dialog.

Today TForm_XSCR_Config makes its Flash preview through CreateFlashHost on ui_.previewScreen. Its destructor stops playerPoll, then calls FreeFlashPreview and FreeThumbnails, and the rest of the widgets go after that. Flash engines are now made by a window's FlashPlayers instead of a global factory, and CreateFlashHost needs one passed in. So the dialog needs its own FlashPlayers, owned as a unique_ptr member and made in the constructor with the dialog as home, before CreateComponents. The call in ComboBoxPicsChange has to pass *flashPlayers_, and the header needs a forward declaration.

The point of owning it is order at destruction. I reset flashPlayers_ right after stopping playerPoll and before FreeFlashPreview, so the player's views and pages end while the host and the dialog's widgets still exist. After that, a leftover engine does nothing and its view() is nullptr. ShowWindow::Teardown follows the same order. I could leave the member to be destroyed on its own, but then it would only go after the destructor body, once FreeFlashPreview had already run, so I reset it explicitly. A test should close the dialog while a preview movie is loaded and check that nothing crashes and the player is gone before the host.